Opening a picture builds both drawing views (crazy and draw) straight away. Their layers are several full-size copies of the picture, and most sessions never use those modes, so this wastes memory and time. Also, dragging the circular radius or kerning sliders recomputes the preview for every single move. Each drawing view should be built only when its mode is first shown for a picture, and the preview should refresh once per burst of slider moves.

Right now openPicture calls ResetDrawingViews and then runs showResult once for kCrazyMode and once for kDrawMode, temporarily swapping runMode_ each time. I want to mark both views stale on open and build a view only when its mode is shown, either on open if ws.ArtMode is that mode, or later in SelectPage. That means two stale flags in the header and a helper that resets one view, clears its flag and shows it. The helper should skip other modes and a busy document. In that case the flag stays set, so the next visit retries. For the circular preview, onControlsChanged calls showCircularPreview directly. A single-shot, zero-interval timer, set up like textArtTimer_, folds the queued moves into one preview.

Building a view lazily before any picture is open can size layers from a null Raster, whose default QSize is -1 x -1. A fill from that size crashed. Raster's layout size should default and reset to 0 x 0. A test should check that an empty Raster, or one given a null QImage, is 0 x 0, and that filling a 0 x 0 layer leaves the width at 0.